Staging a file for an atomic write currently requires the whole contents in one in-memory buffer. Large files then have to be fully built in memory before they can be written. Callers should be able to stream the bytes in pieces while keeping the same temp-file, flush and cleanup guarantees.

Today stage_file opens a temp file beside the target with open_temp and writes the given bytes with one write_all call. It syncs unless durability is None, closes the descriptor, and on error throws FileSystemError. The header promises it never leaves the temporary behind. Because it only accepts a string_view, any caller producing a big file must first build it whole. I'll add an overload taking a callback that receives a small sink object wrapping the layer and fd. The existing string_view overload becomes a thin wrapper that writes the single piece, so there is only one code path. I prefer this over an iterator or chunk-vector interface because the producer keeps control of its own loop.

The sink records the first write error and ignores later writes. That lets the producer carry on without checking each call, and the error surfaces afterward through the existing sync/close/throw logic. The new edge case is a producer that throws. The fd must then be closed and the temp removed with remove_twice before rethrowing, or the no-leftover promise breaks.

Tests should cover several things. A multi-piece write must produce the concatenated bytes. A write failure partway must stop further writes, throw FileSystemError and leave no temp. An exception from the producer must propagate unchanged with the temp removed. The string_view path must behave as before.